While the link is opening (resolving the host name, the TCP connect, the pause after opening), the windows stay painted but ignore every click, so "Annuler" does nothing until the wait runs out. This can take seconds. The user should be able to cancel the opening of a connection at any of these waits. The steps that must not be interrupted should still take no user input.

Today the local wait helper `Attente` always calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. `Attente_locale` and `Pause_locale` therefore keep the windows painted but queue up every click until the deadline passes or `fini` becomes true. The opening steps (the name lookup in `Resout_ipv4`, `Transport_tcp::Connecte`, and the pause after opening in `Sequence_connexion`) use these helpers, so "Annuler" is deaf for as long as they last. I add a `saisie` flag to `Attente`, defaulting to false, that drops `ExcludeUserInputEvents`. I expose it through `Attente_interactive` and `Pause_interactive`, which use the same scaling as their local counterparts (`Echelle` and `Echelle_pauses`). Unlike `Pause_locale`, `Pause_interactive` takes `fini` and returns whether it ended early. The existing helpers are untouched, so the uninterruptible steps keep their behaviour.

Taking input in a nested loop means a click can re-enter. The callers must guard against that: `Sequence_connexion` returns early while `ouverture_en_cours_` is set and disables the connect button. Each wait also checks `ouverture_abandonnee_` so it ends at once. After a cancelled lookup or connect the caller must fail quietly, without an error message. A test should click Annuler during the TCP opening and check that no login is sent and the dialog closes.